Several test-support classes each carry their own private copy of the same mutex-guarded list of strings, used to collect lines from other threads. The duplicated code should collapse into one shared helper. That way a fix or change lands in one place, and each test support class stays short.

In this file a private struct State holds a std::mutex and a vector of strings. Add locks the mutex and appends a line. Lines locks it and returns a copy. The class holds the state through a shared_ptr, probably so callbacks that outlive a single call can still write into it. Another test-support class in namespace TestSupport has an identical State struct. The bench code also repeats a hand-written poll thread in two places, so the tidy-up reaches further than this file.

I will point _state at the common TestSupport::SharedLines from support/sharedLines.h and keep the shared_ptr ownership unchanged. That helper has to expose the same Add and Lines members, so the call sites here should need no edits. That is worth checking when the header is written. The other class sits inside TestSupport and can use the bare name. This file needs the qualified one. Existing tests that read the collected lines should pass unchanged. Concurrent Add calls must still come back as one complete copy from Lines.